The cluster-pane code works on the whole session object and reaches into the process-wide global for the ignore-word list, the plural table, the debug and deep-cluster switches, the predefined profiles, and the extension groups. Because of this, the panes cannot be built or tested without setting up a global and a full session. The session header also has to declare every cluster type. The panes and word tables should become a self-contained piece of session state. It should take its inputs explicitly and behave as it does now, including the order in which things are torn down.

Right now every pane function takes a TSessionData&. BuildClustersHtml, DropWordClusters, ReplaceWordStorage, PrepareWordClusters, SelectWordClusters, RebuildWordClusters, BuildWordCluster and BuildSubjectPane all work that way. They pull Results, Profile and the pane unique_ptrs straight off the session. The settings come from Global. IgnoreList() reads Global->Data->IgnoreWords, Plural() reads Global->Data->Plural, the debug switch is WordClustersDebug == 1, and DeepWordCluster gates the deep clusterer. BuildSubjectPane read-locks Global->Predefined. The session constructor also builds the predefined pane itself, which duplicates what BuildSubjectPane does.

The root problem is that the pane state and its inputs are tangled into the session and the global. I want the pane members (WordStorage, PredefinedCluster, DomainCluster, FileCluster, WordCluster, PageTypes, AutoWordClusters, AutoClusterList, DeepWordCluster) to move into one owner, TSessionPanes, which the session holds by value. The functions become members of it. Whatever they used to fetch themselves is passed in: TResults&, TProfile&, the keywords, the narrow string, and a small TClusterSettings bundle holding the ignore list pointer, the plural pointer, Debug and DeepWordCluster. TGlobal::ClusterSettings() fills that bundle in once, so the global lookups live in one place.

I considered a smaller step: keep the free functions and just pass a settings struct. That would still leave the session header forward-declaring every cluster class, and it would leave the destruction order resting on a comment about member order. An owning object is the cleaner seam. The extension groups and predefined data go into its constructor, and the constructor calls BuildSubjectPane. That removes the duplicated predefined-pane setup from TSessionData.

Teardown is the delicate part. The results point into the word storage through HighLights and the word occurrence records, and the clusterers point at the results. Today WordStorage is declared first so it is freed last. With Panes declared first in TSessionData, the storage still outlives Results. But the clusterers would now also outlive the results they point at. So the session destructor has to call Panes.DropWordClusters() explicitly before its members go. ReplaceWordStorage keeps dropping the clusters before it swaps the storage. I'll also add DropWordTables for callers that need to drop the storage as well.

Other places have to follow. SelectWordClusters used to read session.Results->Narrow, so RebuildWordClusters now passes results.Narrow through. IgnoreList takes the settings and still falls back to an empty static list when there are none. BuildSubjectPane still returns early when no predefined data exists, and the session passes null for it when Global is absent. TSessionData gets a RebuildWordClusters wrapper. The filter code that reached into session.AutoWordClusters should go through the panes, probably via a filter-state struct that carries Panes. Every other call site of the old free functions still needs a look, and so do the includes the cluster file no longer needs.

A test should construct TSessionPanes with null groups and null predefined data and a hand-made TClusterSettings. It should check three things. First, that a rebuild with WordStorage unset creates it and fills AutoClusterList. Second, that DeepWordCluster stays null unless the settings flag is on. Third, that a profile with WordList == 1 builds the word pane from the auto clusters. A profile with empty Domains and FileTypes should come out of BuildClusters with them filled. I also want to destroy a session that has a full set of word clusters and confirm, under a sanitizer, that nothing touches freed results.